On high-DPI monitors, tooltips look cramped. Their text and icons are measured at the real DPI, but the inner margins and the rounded-corner cut stay at their 96-DPI pixel sizes. Tips should keep their designed proportions at any DPI, including after the owner window moves to a monitor with a different DPI.

Today `Margins` returns fixed pixel sizes: 6 by 4 for rounded tips and 4 by 2 for square ones. `LayOut` uses these to position the label, icon and description. The control also passes a literal 4 by 4 ellipse to `CreateRoundRectRgn` in `OutlineRegion`. The content sizes that `LayOut` receives are already measured at the window's DPI, so only these design constants fail to grow. I will keep the design values in one place and scale each one with the existing `ScaleToDpi`. `Margins` will take a dpi, and `Content` will carry it. I will put the corner diameter next to the margins so the layout rules own every 96-DPI number. The dpi parameters will default to the design DPI so existing callers and tests keep their meaning.

The control must pass its current DPI in three places: the layout, the outline region and the separator's right edge. Otherwise the shape and the drawing will disagree. It should also re-read the parent's DPI on each show and rebuild its fonts when that DPI changes. A test should check that at the design DPI the margins stay exactly the old values for both corner styles. It should also check that at a higher DPI, such as 192, the margins and corner diameter scale as `ScaleToDpi` would give.